The bill of materials document (Bom) and the process route document (SRLX1) both show a product tree beside a grid. Each builds the same form scaffolding: form size, frame and picture, header lookup fields with their dirty and invalid-input handling, the tree, the grid, the splitter and tree selection. Each also repeats the lookup setup and teardown, find, find-next, refresh and cancel. The copies already drift in small ways. I want this shared behaviour kept in one place so both documents, and any later product-tree document, behave the same. Nothing visible to users should change.

Today SRLX1::SetUpForm sets the inner size from local constants (12000 by 7200, body top 1440, tree width 3000). It adds a "Fra" frame and a "Pic" picture above the body. It then loops over kFieldCount to add LookupFields named "qxT". Each field gets a caption and a geometry. Its change signal marks dirty_ unless filling_ is set, and its invalid signal calls Tell("输入有误，请重新输入！") when a host is present. Next it creates the product tree and the "qxGrid" grid with one fixed row and one fixed column. It applies the header format, locks kLockedCols and hides kColOperationId. Finally it splits the tree against the grid and reloads the last record on tree selection. Bom does the same thing line for line. The only differences are the field name "qxTxt", its own captions, places and locked columns, and kColLineId as the hidden column. The constructors, InitModule/ClearModule and the find, refresh and cancel paths are duplicated the same way.

All of this touches state both documents already hold: fields_, grid_, products_, filling_, dirty_, host_ and layout_. So a shared product-document base that owns those members fits better than a free function fed a handful of lambdas. The form-building part becomes two calls. One adds the header fields from a name, captions and places. The other adds the tree and grid from a header, the locked columns and the hidden id column. The size constants move out of this file. kTreeWidth is still used for filter_mark_'s geometry, so it must stay visible from the shared header. The field arrays differ in length between the two documents, so the field helper probably has to accept arrays of any size. The constructor shrinks to rules, tree rules and a module key. The scope lambda leaves RouteRules, and InitModule/ClearModule become InitDocument/ClearDocument holding only what is specific to the route.

One ordering point needs care. SetUpOperationEditing used to run after the grid was configured but before SplitWith and the selection hookup. Once the tree-and-grid step does the splitting and connecting, editing setup runs after them. I need to check that SetUpOperationEditing does not rely on the split or the selection handler being absent. The same check applies to SetUpLineEditing in Bom. The error reporting passed to the tree must still reach ErrMessage with the given title, as RaiseTitled does now.

A test should confirm that the fields keep their names, indices, captions and geometries. Changes while filling_ is set must not mark the form dirty, and invalid input should prompt only when a host is attached. The grid should have one fixed row, one fixed column and the given locked and hidden columns. Selecting a tree node should load the last record. Clearing should empty the fields and the grid and release the tree.